When its input is silent, the VST3 processor still runs the effect frame by frame. It also never tells the host when its output is silent. Idle tracks therefore burn CPU. Once an effect has decayed to silence, the processor should skip its processing and report silent output, without allocating or locking on the audio thread.

Today `process` resolves channels and then calls `processFrames` for every non-bypassed block not handed to `processWholeBlock`. It does this even when the host has flagged the input channels silent or the buffers hold nothing but zeros. `resolveChannels` ignores `silenceFlags`, and the output silence flags are never set. I want to add a `skipSilentBlock` step in front of `processFrames`. It declines at once when there is side-chain input or there are pending events, because either can change the effect's state. It treats a host-flagged channel as a null input, the same as a missing one, and it scans the remaining inputs with a branch-free test that counts zeros, NaNs and infinities as silence, matching `finiteOrZero`.

Only the plug-in knows whether its tail has run out, so the final decision goes to `m_pPlugIn->skipSilentFrames`. When the whole block can stand in for processing, the output is written as zeros and flagged silent. Everywhere else `silenceFlags` is cleared first, so a stale flag never survives. A test should drive blocks of sound, then silence past the tail, then a parameter change while idle, then sound again. It should assert zero allocations and locks on every call, and that silent flags actually appear at some point.